When a large mesh is consolidated with a task runner, the working memory kept from one mesh to the next holds a full scratch for each of the three channels, normals, positions and texture coordinates. Yet no more than two passes ever need memory at the same time. For big exports this wastes a third of the scratch memory. The memory kept across meshes should cover only two passes at once. The channels and texts produced must stay exactly those of the three passes run one after the other, with or without a runner.

Today `ChannelScratch` holds three `ConsolidationScratch` members, one per channel. On the parallel path of `ConsolidateChannels`, a single `RunBeside` call sorts both the position and the texture-coordinate values while the normal pass runs beside them. Both sorts hold their scratches at once, and the normal pass holds a third. The serial path, taken when there is no runner or fewer than `kParallelSortCorners` corners, runs the three passes one after another. Even so, each pass uses its own scratch there too. The parallel path is where the third scratch comes from.

I will split the work into two `RunBeside` calls. The first sorts the positions into a "beside" scratch while the normals are consolidated in a "here" scratch. Once the normal pass finishes, "here" is free. The second call sorts the texture coordinates into "here" while the position pass finishes in "beside". The texture-coordinate pass then completes on the calling thread using "here". The struct shrinks to those two members, and the serial path uses "here" for all three passes.

I prefer this to keeping one combined task that only shares memory, because with one task two sorts and a pass are always live at once. The cost is a second synchronisation point. Every pass is still finished in order on the calling thread, so the output should be unchanged. I must check that each sort reads only its own channel's values and that the pass running beside it writes neither that channel nor its scratch. The header comments need updating to match. The test that compares against the passes run in turn should now expect two runner calls above the threshold and none below it.